When the launcher is about to quit but still has funnel events in flight, it only notices that the last answer has arrived on the next periodic exit check. Depending on how long that check interval is, the run stays alive for no reason after the final funnel request completes. The last funnel answer should end a waiting run right away, leave the exit-delay timer stopped, and still run the leave action exactly once. This keeps the exit prompt without losing funnel events.

Today, when leaveAfterFunnelPosts finds pending funnel requests, it logs "Delaying exit, pending funnel requests: N" and relies on exitDelayTimer. The timer polls getPendingFunnelRequests() and runs the leave action once the count is zero. The reply handler probably only decrements pendingFunnelRequests, so the actual exit waits for the next timer tick. I want the reply path itself to finish the run. When an answer brings the count to zero and the application is leaving, it should stop exitDelayTimer and invoke the stored leave action. A small private isLeaving() that checks whether a leave action is set keeps the handler readable. Shortening the poll instead would only shrink the delay and keep a busy timer running, so I'm not doing that.

The edge cases matter. An answer arriving while nothing is waiting to leave must not end anything. The poll and the answer must not both fire the leave action, so the timer has to be stopped (and the action probably cleared) before it runs. Any earlier answer that leaves the count above zero must just keep waiting.

To test this, the poll has to be too slow to be what ends the run. So I'm adding a test-only setter for the exit poll interval. The test sets it to 60000, and a scope guard restores it to 200 afterwards. The test scripts two delayed funnel answers (200 and 300), sends two events, expects the delay log, and calls leaveAfterFunnelPosts with a flag-setting action. It then checks four things: the flag flips within 5000, pending is zero, the server saw two requests, and the exit timer is inactive. The test goes after exitPollWaitsForPendingEvents, which ends the event loops for good, so QTRY_VERIFY_WITH_TIMEOUT processes events by hand.